Each benchmark program carries its own copy of two helpers. One is a temporary folder that holds the run's files. The other is the "keep the fastest repetition" statistic. The copies have already started to drift, with different comment wording and some programs keeping two separate temporary folders. We want one shared definition that every benchmark uses, so that a fix or a change of policy lands everywhere at once.

In this search benchmark, `folder()` is a function-local static `QTemporaryDir`. The generated archives live in it, and it is removed when the program ends. `fastest()` returns the minimum of the repetition times and is passed to `ComputeStatistics("min", fastest)`. The read and export benchmarks define the same two helpers, and the report benchmark defines `folder()`. The editor benchmark even keeps two separate static `QTemporaryDir`s, one for archives and one for the settings file. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll declare both helpers in a small header inside a `Bench` namespace and define them once in a shared source, which probably needs wiring into each benchmark target's build. Here I include the header and add `using Bench::fastest; using Bench::folder;` inside the anonymous namespace. That way the call sites, such as `folder().filePath(...)` and the `ComputeStatistics` registrations, keep reading the same. I could make the helpers `inline` in the header instead. I'd rather keep the single static directory in one translation unit, so it is clearly one folder per program. A test only needs to show that each program still builds, writes its files into a folder that is gone after exit, and reports the same "min" statistic as before.